Radio buttons currently draw the same square, sunken check box that check boxes use, so the two controls are hard to tell apart. Radio buttons should show a round, sunken mark with a dot when selected, and a grayed dot when disabled. This requires an ellipse drawing call in the Win32-style GDI layer that programs can call by its usual name, Ellipse.

Right now PaintMark fills the box and draws a 3D sunken edge for every button that has a mark, radio buttons included. The GDI header declares Rectangle, MoveToEx, LineTo and SetPixel, but nothing that draws a curve. So the fix has to start in the header by declaring Ellipse with the same (dc, left, top, right, bottom) signature as Rectangle. The implementation mirrors Rectangle: offset the rect by the DC origin, fill with the brush colour if there is one, then stroke with the pen unless the pen is hollow. The backend interface needs an Ellipse hook that takes the filled flag and the clip, and FLTK implements it with fl_pie and fl_arc.

I'm also dropping the __has_include guard around native/mmsystem.h, since that header should always be there. The button code selects NULL_PEN for the dot, so the hollow-pen path has to be honoured. A test should check that a checked radio draws the outer circle and the inner dot, that an unchecked one draws no dot, and that a disabled one uses the gray colours.